The event log dialog's list header shows its "Date & Time" column title as "Date  Time", with the ampersand treated as a mnemonic mark that hides it and underlines the following space. Column titles should appear exactly as given, whether the column was added or changed through the ANSI or the wide list-view messages, so headers read correctly.

Our list control has its own handling for inserting and deleting columns: OnInsertColumn and OnDeleteColumn, both virtual. That handling probably runs only for the wide messages. A column added through the ANSI insert message never gets the per-column text trait that the wide path gives it. The header then draws its title the default way, and the ampersand becomes a mnemonic. Setting or reading a column through the ANSI messages probably skips our handling in the same way. That still needs a check in the message map.

I'll add handlers for the ANSI insert, set and get messages and register them in the message map. The insert handler lets the insertion go ahead, then calls a private helper, AfterColumnInserted. The helper takes the insertion's result, gives the new column a text trait if it has none, and returns the result unchanged. If the insertion fails, the helper must leave everything alone. The ANSI set and get handlers should follow the wide ones so the trait survives later changes. For the test, I'll measure the dark pixels in the header item. The drawn title should match the width of "Date & Time" within a few pixels, and be clearly wider than "Date  Time".